When a list-page request fails partway through an article search, the search simply stops, and the run reports it as finished, as though the blog had been read in full. The run should remember that a failed request cut the search short, and say which page failed and why. Status lines, console messages and the backup summary should then present the article list as possibly incomplete. Separately, a search that meets the same article twice under the same category should not give it a second row, because both rows would point to the same local page.

Today the run state holds the article list, the category table and `announcedArticles`, and nothing else about how the search ended. Code that reports a result afterwards, such as the finish status, the console backup and the summary, can only compare the rows found with the announced count. I'll add an optional `searchInterruption` to the state. It is set when a failed request ends the search and holds the page's address and a way to describe it. `ResetArticleList` must clear it along with the other fields, or a new search would inherit a stale interruption. The discovery driver then sets it, and the status, console and summary code read it.

For duplicates, `addArticleRow` currently appends every time. I'll have it check `articles.rowOf(category, link)` first and return 0 when the row already exists. A test should break the last list page with a 500. It should then check that the interruption names that page and that the status begins "查找文章中断". A clean run should leave the interruption unset.